When a user asks to join a private domain by name, a name longer than any domain can have is not refused. It is answered as if it were a shorter name. Such a request should be refused whole, with a clear message saying domain names are limited to 128 characters.

`domainAccountViewJoinPrivateDomain` already refuses a name that is not on the path, with "경로에 없는 도메인입니다: …". An overlong name probably gets truncated to the width of the procedure's parameter before the lookup. The shortened name is then what gets matched, or what gets echoed back in the not-on-path message. Either way the user gets an answer to a question they did not ask. Relying on the server's own truncation error would give only a generic failure, or none, depending on the SQL mode. So I want an explicit length check in the procedure before it touches the name. It should refuse with "도메인 이름은 128자까지 쓸 수 있습니다."

The limit counts characters, not bytes, so names in wide scripts like Korean are judged the same as ASCII ones. A name of exactly 128 characters still has to go through to the normal lookup. Member text already refuses overlong input, with "입력한 값이 너무 깁니다." instead of being cut, so the two will behave alike. The test adds a `RefusalCase` with a Hangul name well past 128 characters and expects exactly the length message, not the not-on-path one.